Tests across the suite check an error message by repeating the same try/call/ADD_FAILURE/catch block each time. The block is verbose, and the variants drift between ADD_FAILURE, FAIL and EXPECT_STREQ. I want one short, uniform way to say "this call must throw, with this message", so the tests read as what they check.

In the plugin loader test, loading a file that is not a library is wrapped in a try block. Inside it, ADD_FAILURE fires if no exception comes. The catch reads e.what() into a string, then checks that it starts with "Módulo não carregado: " plus the path and contains "broken.so: file too short". The same shape repeats in the loader, condition, action, crypt, OFX, spreadsheet and form tests, each with small differences. Some use FAIL, some ADD_FAILURE, some EXPECT_STREQ. I'll replace each with kv::test::ErrorOf from KvTestSupport.hpp. It runs a lambda and returns the exception's message as a std::string.

The edge case is a call that does not throw. ErrorOf has to record a failure itself then, and probably return an empty string so the assertions that follow still run and report. In some loops, the case context still goes into the streamed message, so a failure shows which input it came from. This file needs the using declaration. I should check that KvTestSupport.hpp is already reachable here, because most of the other files add the include.